There is no way today to test how a whole frame lays out with realistic, busy data in each layout. A test needs to draw just the desktop or phone panels, with their views but without the shared windows, at several sizes and right-panel widths. It then checks that nothing overlaps, nothing spills past its frame, the change log keeps room for rows, and no quotes price is cut off.

Right now the functions that lay out the desktop panels (top bar, bottom bar, resizable right panel, central panel) and the phone panels (safe-area insets, top bar, a bottom bar hidden while the import window is open, central panel) sit in an anonymous namespace in the frame source. Only the frame pass can reach them. A layout test that loads a full data folder cannot draw them on their own. It could go through frame_ui, but that also drives screenshot mode and the shared windows, such as import and change details, which would get in the way of the overlap checks.

So I move both functions out of the anonymous namespace and declare them in the frame header. They take an Actions reference, so the header now includes ui_action.h. Their bodies stay the same. The header comment says the shared windows are not part of them. The new test can then switch the layout with set_phone_layout, call one panel set, and check the drawn items.